The command-line companion can only print the path of a bundled sample run file, and prints nothing when no such file ships. Newcomers should get a sample run reliably. The tool should put a sample run into the data folder, filed under an event folder named the way a racer would name it, and print where it is. Its existing settings command never overwrites a file, and the sample install should likewise leave an existing sample alone.

Today RunSamplePath asks BundledSampleRunPath for the first existing "=Sample= Run 1.log" under the source or install data directory. It prints that path in quotes, or nothing when neither exists, and always returns success. That ties the sample to a file that has to ship with the program. We already have a logfile synthesiser, so I can generate the run on demand with WriteRunlogixLogfile and default SSynthOptions. The file then lands in the data folder under a "Sample Event" subfolder, named like a real run ("=Sample= Run 1 - Sat 02.15PM Sample Event.log"). That beats keeping a bundled file and copying it, and BundledSampleRunPath can go away entirely.

I rename the command to RunInstallSample, which now takes err, to parallel RunInstallSettings. It skips writing when the file already exists and prints the path unquoted whenever it succeeds. On failure it reports the error code, the system text and the path, and returns kExitFailed. The synth code moves under a synth/ include prefix, so the includes elsewhere need updating. main's subcommand becomes "install-sample". A test should pin down three things: the file is created once and left alone on a second run, the printed path matches, and a write failure returns kExitFailed with the message on err.